Opening a project file made of nothing but deeply nested brackets crashes the application instead of failing cleanly. The JSON reader recurses once per nesting level, so a hostile or corrupt file can run it out of stack. Such a file should be rejected with the usual "not valid JSON" message. Reading from text already in memory should also be possible, so the reader can be fuzzed without touching the disk.

Right now readProjectFile loads the file into a string and hands it straight to juce::JSON::parse, showing kNotJson if the text is empty or the parse fails. That parser recurses once per array or object level, so a file of thousands of opening brackets overflows the stack before any failure comes back. I can't change the parser, so I'll scan the text first and stop if the depth of '[' and '{' goes past a fixed limit. Real projects nest about eight deep, so a limit of 256 leaves plenty of room. The scan has to track string literals and backslash escapes so that brackets inside quoted names don't count. Stray closing brackets can drive the count negative, which is harmless because the parser rejects that text anyway.

I'll split the work so that readProjectFile only loads the file and calls a new readProjectText, declared in the header. That lets a fuzzer feed in text directly. A test should check that deep nesting returns false with kNotJson, that brackets inside strings and escaped quotes don't count, and that an ordinary project still loads.